The Receiver Setup tools have no way to run the receiver as a base station. A user cannot set where the base stands or survey that position in, cannot choose the correction messages, and cannot serve or push them. The main window should offer a Base Station tool, opened from its task list like the other tools, that shows the program-wide base station session and its live outputs.

Today AddReceiverDialogs registers one maker per receiver tool through SetToolMaker. The NTRIP client's maker is the model: it pulls its long-lived pieces from sessions_ and the frame's profile store, then builds the dialog with the frame as parent. The base station dialog takes the session, a caster control, the NTRIP server session, a secret store and the profile store. TessaviewBaseStation supplies all of them: Session(), Server() and Secrets(), and the object itself serves as the BaseCasterControl. So the kBaseStation maker fetches sessions_.Base() once and passes these along. That keeps the session owned by TessaviewSessions, so it outlives the window and keeps running when the window is closed.

Other pieces have to land with this. The catalog row for kBaseStation puts the tool under kReceiverSetup, and kBaseStation goes at the end of the task image strip, after kNtripClient, matching the artwork. The include goes next to the other dialog headers. A test should check that the tool id builds a dialog bound to the shared session, and that closing and reopening the window keeps a running survey or caster going.